sondrava-lookup only speaks English today, even to someone whose locale is Japanese. The texts a person reads should follow the user's language: `--help` (for the tool and for each subcommand), usage errors, and warnings and errors on standard error. A Japanese user should get Japanese text whether the locale comes from LC_ALL or from LANG alone. Standard output must stay byte-for-byte the same under every language, including `--version` and the error column that `points` writes, because scripts parse it. This needs tests so that neither promise quietly breaks.

The test helper that runs the tool starts it with the system environment, feeds it input, waits, and returns the exit code, standard output and standard error. Whatever locale the machine or CI runner happens to have leaks in. That makes it useless for checking language behaviour: a developer with LANGUAGE set would see different results from a runner in the C locale. I need a second way of running the tool in which I control the locale exactly.

The plan is a variant of the runner that removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment and then sets exactly one variable to the locale under test. LANGUAGE has to go because, for the language of the messages, it takes precedence over the others, so a leftover value would hide what I am testing. Setting a single variable also lets me test LANG on its own as well as LC_ALL, which is the case that catches code that only looks at LC_ALL. It keeps the same working directory as the existing runner, so a relative path like no-such.csv resolves in the scratch directory and any log stays there. I am adding a variant instead of changing the existing runner so the many tests that assume English output remain as they are.

The first data-driven test sets the rows per case and checks only the beginning of each stream. Full help texts are long and will be edited, so comparing prefixes pins the first line of the usage text without making every wording change break the test. C.UTF-8 and en_US.UTF-8 must both give the English "Usage:" line. ja_JP.UTF-8 must give "使用法:" through LC_ALL and through LANG, with the " または:" second line through LC_ALL. `mesh --help` must give its own Japanese description. `--version` must print the plain name and version under Japanese too. A usage error (`areas`, which is not a subcommand) must put the Japanese usage text on standard error and nothing on standard output. A file that cannot be opened must say "を開けません" after the subcommand prefix. After that comes the system's reason, which varies, so a prefix fits here as well. An empty expected string means the stream must be completely empty, not merely start with nothing.

The second test runs the same input under C.UTF-8 and under ja_JP.UTF-8. Standard output must be non-empty and identical, and the exit codes must match. Standard error must be exactly the English text in one run and the Japanese text in the other. The `area` row has a line that is neither UTF-8 nor CP932, so it produces a warning in each language. The `points` row has lines that are not points. Its error column goes to standard output and must stay untranslated, and standard error must stay empty in both languages. That confirms the data channel and the human channel really are separate.

The tool itself still needs the actual work, and I still need to look at how it does it: probably a message catalog for Japanese, a lookup of the locale at startup, and care that only help and standard-error texts go through translation while the output formats do not. The ja_JP.UTF-8 locale has to exist on the test machines. If the C library does not know it, the Japanese rows fail, so I should check the runners' setup.

The tests must pin down three things: the language comes from whichever single variable is set, the human-facing texts change with it, and standard output plus the exit code do not change at all.